The database class has its interface declared, but none of its behaviour is implemented, so no table can be opened, created, listed or edited. We need the engine to work over a folder of table files, each file being one table with its own indexes.

It must keep transactions working: changes are committed automatically between saves, and a package import can run as a single transaction that is rolled back as a whole. It must keep many tables open at once without running into limits. Protected tables must open only when a matching session password is known. Searches that ignore case must work for accented text too.

Today the source file holds nothing but its own include, while the header already promises opening, transactions, table creation and attaching files. The header's current attach returns only a schema name, with a fixar flag and a releasePin(schema). Table needs more than a name from an attachment. It needs the table's definition (fields and indexes), the master password's salt and hash when there is one, and a way to tell that its cached statements belong to an earlier attachment of the file. So I am reshaping the header as well. Attach will return a reference to a public Anexo struct holding the schema, file, inner table name, definition, salt and hash, a pin count, a use stamp and a generation. Pin and unpin will be keyed by file path, because files attached by path get generated ARQn schema names.

I use one in-memory connection and ATTACH each table file on demand, rather than one connection per file. That way a single BEGIN/COMMIT spans every file touched by a package import. The cost is SQLite's limit on attached databases. I cap attachments at kMaxAnexos, which is 10. When the cap is reached, liberaVaga detaches the least recently used attachment that is neither pinned nor holding a transaction, checked with sqlite3_txn_state. If no attachment qualifies, it throws "Too many tables in use at once." Each new attachment takes a fresh geracao so that Table can drop stale statements. The connection also registers the PTBR collation and a MAIUSC function that upper-cases through QString, because SQLite's upper() handles only ASCII.

A file holds exactly one data table plus a __ESTRUTURA table. That table keeps index rows ('I': name, fields, options) and a password row ('S': salt, hash). The primary index is created as $PRIMARIO, and text columns of an index get COLLATE PTBR. If reading the header finds no table, or more than one, attach raises ArquivoCorrompido. The same happens when any SQL error occurs while reading. In both cases it detaches the file again and keeps only the first line of the error, adding the file path. createTable first detaches the target and removes the file and its -journal. It then builds the new file on a separate connection inside one transaction, and deletes the half-made file on any failure. Session passwords are compared by hashing each known password with the table's salt. hashPassword is public because setting a master password needs it too.

For transactions, beginImplicit opens a BEGIN only when the connection is in autocommit. flush commits unless an explicit transaction is running. startTransaction refuses a second one. rollback clears the flag, rolls back and refreshes every active registered table so their buffers match the data again. detachFile must not pull a file out from under an explicit transaction that wrote to it, so in that case it raises TabelaOcupada. Otherwise it flushes first. close closes the open tables, commits anything pending and detaches everything.

Other changes go alongside. Table must be reworked around the struct and generation. The log now needs the passwords() accessor so it can copy them to its own connection. tableNames lists both *.db and upper-case variants, drops duplicates, and skips set-aside copies, meaning names with more than one dot. It sorts without regard to case.

Tests should pin down several things. The eleventh attachment should evict the oldest unpinned one, and it should fail when every attachment is pinned. The generation should change on reattach. A file with two tables should report ArquivoCorrompido and leave nothing attached. normalizeName should map "clientes.db" to "CLIENTES". tableNames should skip "X.DB.erro.db". A nested startTransaction should throw, and rollback should restore table contents. MAIUSC should upper-case accented letters, and an index created through createTable should reject duplicates when unique.